The tunnel socket reads a proxy's answer to CONNECT by its own rules, separate from the HTTP client's. These rules can disagree on status lines, interim answers and size limits. Then one side could accept an answer the other refuses and pass it into the tunnel. Both should read it the same way.

Today the tunnel socket keeps its own answer state. It has FInterimAnswers for the 1xx answers it skips and a THttpFieldReader FFields for the header fields, and it applies its own check against FHttpTunnelBufferSize to pending bytes. It also brackets an IPv6 literal into FTargetHost once in Connect, with a local isIPv6Literal helper. The client reads the same answers with separate logic, so the two can drift. I'll replace that state with one THttpConnectReplyReader, FReply, shared with the client and with HttpReadTunnelReply. It reads the status line, passes interim answers (every 1xx except 101), and enforces the per-answer, total and interim-count bounds. ResetAnswerState then calls FReply.Reset().

To feed it, takeLine has to report each line's byte count including its line end. FTargetHost now keeps the host as given. The CONNECT line and the digest uri build their target with NetColonPair, so both bracket IPv6 the same way. The rest of ProcessAnswer probably needs rework too: it should use FReply's steps, Status() and Http10(), and check pending bytes with PendingFits. Tests should pin down the CONNECT line for an IPv6 target, an interim answer that is skipped, a 101 taken as the final answer, the overlong-header and too-many-interim failures, and agreement with the client on the same bytes.